The toolbar and other windows reach for the global application singleton to learn whether commands are enabled. That hard-wires them to the whole app and makes them hard to build or test on their own. Each window should instead use only the narrow command-routing service it is handed.

Today `CToolBar::UpdateButtons` fetches `WinApp::Instance()` on every pass and calls `RouteUpdate` on it for each command id. A command nobody answers is shown disabled. This is the only reason the toolbar includes the win_app header, and it ties the bar to the full application class. `WinApp` now also implements the `CommandRoute` interface, with `RouteUpdate` overriding. So I can give the toolbar a reference to that interface, stored as `route_`, and call it instead. I drop the include and the local `app` pointer. The find service, popup menu and window bar get the same treatment with their own narrow interfaces.

I prefer a held reference to a per-call parameter because `UpdateButtons` is called from idle processing with no arguments. Holding a reference means no null check is needed, unlike the old singleton lookup in some callers. The toolbar's constructor and its creator still need a look so they pass the route. The behaviour should not change. A test should confirm that a command the route leaves unanswered stays disabled and that handled states still set the enabled and checked bits.